Box layers need to be redrawn when a style table changes their colour or fill settings, the way paths and text layers can be restyled. Today the box drawing lives only inside the Lua command handler. Other code has nothing it can call directly to re-render a box from its stored geometry, colour, corners and state.

Right now qxCmdBox reads its arguments off the Lua stack and then builds a box shape. The restyle machinery in the layer code needs to re-render a box from values it already holds. These are position, size, colour, corner radii, transform, style and a qxDrawState kept in the payload. It should not have to push arguments back onto the stack to do that. So I am adding qxDrawBox, which takes those values directly. It fills a qxShapeRecord of type QX_SHAPE_BOX, copies the four corners when given, clamps them with qxClampCorners, and calls qxRenderShape.

Edge cases: if width or height is below 1 it returns ERR_WRONGUSAGE. A null corners pointer leaves the zero-initialised corners. A null state falls back to qxGetDrawState(), so callers with no saved state still get the current one. qxCmdBox could probably delegate to this later. For now the function needs a declaration in the header that the layer code includes. A test should check that a box is restyled with a new colour and fill style, and that zero-size boxes are rejected.